The synth benchmark picks a median with the same sort-and-take-the-middle code in two places: once for the per-run render times of FluidSynth alone versus SoundfontSynth, and once for the parsed times and sizes. Other benchmarks probably repeat this pattern too. I want the median and the alternating "run A, then B, N times" comparison to live in one shared place that the benchmarks use. Each benchmark would then be shorter and harder to get subtly wrong, and the printed results would stay exactly as they are.

Right now main fills two vectors, alone and plugin, inside one loop. Each iteration calls timeFluidSynthRender and then timeEngineSynthRender, so the two measurements interleave and drift affects both about equally. It then sorts each vector and takes element size()/2. The parsing helper does the same sort-and-index on times and sizes before returning the pair. This is plain duplication, and a side-by-side comparison shape like this probably fits other benchmarks as well. So I am putting it in a shared SideBySide.h header rather than a local lambda in this file.

I am adding two helpers. The first is median, which takes its vector by value so it can sort in place. Callers pass std::move because they no longer need the data, and that is why <utility> gets included. The second is mediansTakenInTurn(runs, a, b), which runs the two callables alternately runs times and returns both medians as a pair, unpacked here with structured bindings. Keeping the alternation inside the helper matters. A version that ran all of A and then all of B would be simpler, but it would lose the interleaving the current loop gives.

For an even count, the median stays the upper-middle element, size()/2, so the numbers do not shift. An empty vector is undefined behaviour today; I expect runs to be validated as at least 1, but that still needs a look. <algorithm> may become unused here once the sorts move out, though leaving it is harmless. A test should check median on odd, even and unsorted input, and check that the callables in mediansTakenInTurn are called in A, B order exactly runs times each.